Triangle setup and row walking in the rasterizer are a hot path: every vertex of every triangle is snapped to subpixels one coordinate at a time, and every row of every triangle branches three times over what kind of edge it is looking at. That costs time on scenes with many small triangles, and this work runs alongside the vectorising of clipping, vertex and span code. The goal is to make vertex snapping and per-row edge evaluation cheaper while producing exactly the same snapped coordinates and exactly the same spans as today, including for NaN, infinite and out-of-range vertex coordinates.

Right now `snap` turns one float into a double, clamps it to ±`kCoordinateLimit`, scales it by 256, adds 0.5 and floors it by truncating and stepping down when the truncation landed above. `setupTriangle` calls it six times per triangle. In `rasterizeRows`, each of the three edges gets an `EdgeStep` tagged with a `kind` (lower bound, upper bound, horizontal). Every row loops over all three, switches on the kind to build `lo`, `hi` and a `rowEmpty` flag, then loops again to step each edge with another kind test. That is a lot of data-dependent branching for a loop that often runs only a few rows.

For snapping, I want the x and y of a vertex handled together in one SSE2 register of two doubles. I load the two floats, widen them, clamp with `_mm_min_pd` and then `_mm_max_pd`, scale and add the half, truncate with `_mm_cvttpd_epi32`, and subtract one in the lanes where the truncated value converted back is greater than `scaled`. I need the same values as the scalar code. The clamped and scaled magnitude is at most 2^28 plus one half, so the 32-bit truncation cannot overflow. NaN has to end up where it ends up now: `std::min(limit, NaN)` returns `limit`. `minpd` returns its second operand when either input is NaN, so putting `d` first gives `limit` too, and the following max leaves it there. The compare gives 64-bit all-ones masks, so I shuffle their low dwords into lanes 0 and 1 and add them as -1. Sign extension through `_mm_cvtsi128_si32` into `int64_t` keeps negative results right.

For the rows, the shape of a triangle helps. The edge `a` coefficients come from differences of the snapped Y values, and since the area is nonzero there is at most one horizontal edge. So there are at most two lower bounds (a > 0) and at most two upper bounds (a < 0). I give those fixed slots and fill any unused slot with a bound that never moves: `q` at ±2^40, `r` 0, `d` 1, no step. Such a bound never wins against `prim.minX` or `prim.maxX`, and stepping it changes nothing. The horizontal edge becomes a running `flatC` that grows by `flatStep` each row. When there is no horizontal edge both stay zero, so the `flatC >= 0` test always passes, which matches the old `rowEmpty` staying false. Each row then does the same straight-line work: two ceilings and a max, two q's and a min, one test, and four unconditional steps. I pull the ceiling and step logic into a small `EdgeBound` struct so the four slots share it.

I am not going further and vectorising the four edge bounds in one register. The 64-bit multiply-free stepping with carries from r into q does not map cleanly onto SSE2, and removing the branches is the part that matters. I am also not going back to dividing on every row. The exact q + r/d stepping is what keeps the output identical.

The setup loop that fills the slots still divides only on the first row and still takes `edgeStepQ` and `edgeStepR` from the primitive. The call site in `setupTriangle` just hands over the three vertex pointers. The file now needs `emmintrin.h`, the same as the other code being vectorised alongside it.

Tests should pin down that snapping matches the old scalar floor for positive and negative values, exact .5 boundaries after scaling, values past the limit, ±infinity and NaN. They should also check that spans match the old walker for both windings, triangles with a flat top or a flat bottom (so the horizontal edge has a positive or negative `b`), thin slivers, and triangles clipped by `minX` and `maxX`.